When a reading file is refused, the command line only says "Please Check The File." and nothing about what is wrong with it. A user cannot tell whether the name is wrong, the path is missing or is a folder, the file cannot be opened, it is cut short, a line is too long, or a value is bad. The refusal should give a short, translatable sentence naming the actual problem, for the command line to show on a second line.

Today readReadingFile returns a ReadingFileError: WrongName, NotAFile, Unreadable, TooFewLines, LineTooLong or BadValue. Nothing turns that error into words, so the caller can only print the generic line. The header comment says the windows keep to that single line, so I'm not changing the error type or the reader. I'm adding a separate function that takes the error and the path and returns one sentence under ReadingFile::tr. The command line can then print it under the generic line.

Some errors need a second look at the path to say anything useful. For NotAFile I use QFileInfo to tell the cases apart. If the path neither exists nor is a symlink, there is no such file. If it is a symlink that does not exist, it is a link to nothing. Otherwise it is either a folder or not a regular file. For Unreadable I try to open the file read-only. If that fails I append file.errorString(). If it opens, I just say it could not be read. LineTooLong quotes kMaxReadingLineBytes so the message matches the limit. The switch covers every enumerator and ends with an empty return.

Tests should check each error's sentence, and the NotAFile cases should cover a missing path, a dangling link and a folder. The command-line caller still needs wiring.